A storage error raised by a failed system call on a file carries only one finished string, "<action> <path>: <cause>". Callers cannot put the cause first or shorten a long path when showing it. The action, path and cause should be available separately, with the full message kept for existing callers.

Today `Error` holds only a kind and the `runtime_error` text. The file code builds that text with a local `sys_err` helper, as action, space, path, colon and `os::cause_text(errno)`. The replacement code builds its own variant with `std::strerror(errno)`. Once the string is joined, the parts are lost. Splitting `what()` back apart would break on paths that contain ": ", so I keep the parts themselves. I add a second constructor taking kind, action, path and cause. It still joins them into the same `what()` text, so existing output and tests that match on it keep working. I also add accessors. An empty `path()` marks errors that are not about a single file, which is what the old two-argument constructor leaves behind.

The other throw sites should use this too. The plan is an `io_error(action, path, kind)` factory declared next to `File`, reading errno at the call. It replaces `sys_err`, and the rename and unlink throws in the replacement code move onto it. Those throws then get the Indonesian cause text instead of `strerror`. A test should pin down that `what()` is unchanged for a failed open, and that `action()`, `path()` and `cause()` come back separately.